Layout 3 export (the year list with one page per month) is fragile. Each month page is created empty, reopened to take its days, then reopened again to get its ending, so a failure partway through can leave a month page half written on disk. If finishing the last month page fails, the error box appears but the run still counts as a success. Layout 3 also does not advance the export progress as days are written. I want each month page to end up written whole, a failed last month page to fail the run, and progress to count days.

Today ExportLayout3 juggles four PageFile objects: mainPage, monthPage, createdPage and finishingPage. When a month label comes up, createdPage creates and immediately closes an empty file for that month. Each day then reopens the month page with OpenAtEnd, unless it is already open, and appends to it. When another month's days begin, or after the loop, FinishMonthPage reopens the page by name with OpenAtEnd and appends the back link, footer, credit and page end. A string, currentMonthPage, tracks which page has had its head written. The code goes to some trouble so the disk always holds what day-by-day appends would have left. But each page is still opened up to three times, and a failure between those opens leaves a truncated page.

I want one month page in the making at a time, held as bytes in monthPage and written once. beginMonthPage is called at the month label and also when a day's month page differs from the one open. It ends whatever page is open and creates the new path. endMonthPage writes the page. If it received days (monthPageStarted), it appends the ending through FinishMonthPage, which no longer takes a name or reopens anything and writes the page itself. If it received no days, it just closes it, which leaves the empty file the month label always produced. monthPageStarted replaces the currentMonthPage string: it says the head has been written, so the page must get its end as well. I considered keeping the close-on-every-non-day-label rule. It is no longer needed because nothing touches the disk between a month's days except the main page, which stays in memory until the end. A year label therefore leaves the month page open until the next month begins.

The final step changes meaning. A failure in endMonthPage after the loop is still reported on its own with kLastMonthPageFailed021, and the main page is still completed. But the function now returns false in that case, through lastMonthWritten, instead of falling through to true. A failure anywhere else, including ending a page inside beginMonthPage, goes to the outer handler with kLayout3Failed049, now listing only mainPage and monthPage. Each day also calls in.progress.DayDone(), and both PageFiles are built with &in.counts. I need to check that PageFile's constructor takes that pointer, and that its Create and Close now write the whole page in one go. The page-file code seems to be moving toward writing through a temporary name, so that probably holds, but I must confirm it. OpenAtEnd may then have no callers left, and the other layouts need a look for the same pattern.

There are edge cases to keep in mind. A month label with no days must still leave an empty file at its name, since the main page links to it. A day whose month page is not open, because no label created it, now gets the page created fresh rather than appended to. Two months in a row must not lose the first month's ending. If the loop finishes with no page open, endMonthPage does nothing. If FinishMonthPage throws, monthPageStarted stays set. That only matters if something retries, and nothing does.

Tests should check several things. The bytes of each month page should match what the old append sequence produced: head, days, back link, optional footer, credit, end. A month with no days should give an empty file. Each page should be written once. Progress should advance exactly once per day label. When finishing the last month page fails, the pass should return false and the error report should name that page, while the main page should still be complete on disk.

Finally, the header comment should describe the new model in plain terms: a page begins at its month label, is finished when the next month begins or after the last label, and is written whole when finished.